Every access re-reads and re-checks the whole file header, even when nobody has committed since the last one. That slows the seek-heavy readers we are tuning. Replaying the commit chain also has two ordering problems. The header copy can reach disk before the pages it describes. And if writes fail, the chain is still forgotten. Accesses should stay cheap when nothing has changed, and replay should stay correct under failure.

Today `load_header` always reads `FileHeaderSize` bytes and decodes them. In the common case that is wasted work, because nothing has changed. The chain fields and the change counter all sit in the first 64-byte block. So when the header is already loaded and this is not a new file, I read one `CipherBlock` and accept it only if three things hold. `HeaderMagic` must sit at offset 14. The words at offsets 6 and 10 must be equal, which probably means no chain is pending. The counter at offset 24 must not exceed `m_header.change_counter`. Any other outcome, a short read included, falls through to the full read. So the fast path can only skip work, never accept something new. This needs `<algorithm>` for `std::equal`.

In `replay_chain`, the header copy is the last entry, and its `home` is 0. Before writing it I call `flush_file()`, so the pages are durable before the header that points at them. If `m_write_error` is set, the writes were skipped. In that case I must not clear `m_pending` or call `reset_chain()`: readers have to keep going through the pending map. The writer unlock stays as it is. A test should interleave commits from another open, staged changes and rollbacks between seeks, and check every answer against a model. The corruption test should locate the root through `Info().root_offset` rather than assume a fixed offset.